When the outbox cannot write a data message because of a file-system problem, the message is lost today. A full disk, a read-only file system or a vanished directory only produces a log line, and the message counts as handled, so the broker drops it. Such a message should stay unsettled so it can be offered again, and the message loop should hold it until the outbox takes it. A full disk should free room by dropping the oldest archive. Messages refused for their content (bad JSON, missing keys, duplicates) should stay settled as they are now.

At present `handleDataMessage` returns nothing. It parses the payload and checks that `timestamp` is a number and `msg_id` is a string. It then calls `store.store` and treats the boolean result as final. A false result covers a duplicate, an already acknowledged message and an I/O failure alike, and the store logs each of these itself. The caller has no way to tell the one failure that is transient apart from the refusals that are permanent. So a message hit by a full disk is simply gone.

The store now returns a `StoreResult` whose kind names the reason, with an errno and a text for `kIoError`. I want the handler to pass that on rather than decide anything itself. It will return a `DataOutcome`. `retry` is set only for `kIoError`, and `error_number` and `error` are copied from the result so the caller can react to ENOSPC and write its own log line. Holding the message, deciding when to try again, making room, and logging once per hold are the loop's business, not the handler's. I also fill in `timestamp` and `msg_id` as soon as both have been validated, so the caller's "holding" and "resumed" log lines can name the message.

I could have thrown an exception on an I/O failure, but the header promises that neither handler lets one out for any input. A result struct keeps that promise. The UTF-8 `type_error` catch on the topic stays as it is and still counts as settled, since retrying a bad topic can never succeed. Early returns for bad JSON or missing keys return a default outcome, so `retry` stays false.

The loop in the other file uses the result: on ENOSPC it calls `dropOldestArchive` and tries again. Tests should pin down several cases:
- an I/O result gives `retry` with the errno and the text;
- a duplicate or already acknowledged message gives no `retry`;
- invalid JSON and a missing key give no `retry`;
- a document lacking both keys still logs only the timestamp warning;
- a successful store still logs at debug level and returns the parsed `timestamp` and `msg_id`.